Several main-window tests each run a whole table of cases inside one test body, or put two scenarios in one body. They tear the fixture down and set it up again by hand between them. When one case fails, the report gives a single test name plus a trace line, so it is hard to see which key script, screen density or show command broke. The later cases are never run on their own. Each case should be its own named test that can be run, filtered and reported on by itself. The checks should stay the same.

Right now KeysRollAndMoveTheFocusAsScripted loops over kKeyScripts. For each script it calls Create and Start, pushes the script's events, pumps, and checks rolls_ and the focus. Then it calls TearDown and SetUp itself so the next script starts clean. ScalesToTheScreenWhenCreated does the same with a local array of two ScaleCase values, one at 96 pixels per inch and one at 120. HonoursTheShowCommand checks the maximized start, resets by hand, and then checks minimized_no_activate in the same body. SCOPED_TRACE is the only thing that tells the cases apart. Calling TearDown and SetUp from inside a test body is also fragile. The fixture's own lifecycle then runs them a second time at the end, and any fatal assertion ends the loop early, so the later cases silently go unchecked.

I will turn the two table-driven tests into value-parameterized ones. KeyScriptTest and ScaleTest derive from MainWindowTest and from WithParamInterface, so they keep the existing fixture and its helpers (Create, Start, Pump, Window, display_, rolls_). Each test body becomes exactly the old loop body minus the trace and the manual reset. gtest gives every parameter a fresh fixture. The show-command test just splits into two TEST_F functions, HonoursTheMaximizedShowCommand and HonoursTheMinimizedShowCommand, because two fixed cases don't justify a parameter type. The faces test does the same thing with broken streams, so the file will match the pattern used there.

Names matter, since better names are the whole point. The default would be index suffixes /0, /1, which is barely better than the trace. For key scripts I will take the script's name as the case name. gtest names must be alphanumeric plus underscore, though, and these names are descriptions with spaces and probably punctuation. So I need a small helper that turns a description into a case name. It joins the words, capitalises the first letter of each, and drops every character that is not a letter or a digit. It must cast to unsigned char before isalnum and toupper, so that chars with the high bit set are handled correctly. An edge case is a description that reduces to an empty string, or two descriptions that reduce to the same name. gtest rejects both at instantiation. The current script names are probably distinct words, but that still needs a look. For scale cases the ppi value is the natural key, so the name is std::to_string of ppi followed by "Dpi".

I also want readable parameter values in failure output. Without a PrintTo, gtest dumps the struct as raw bytes. I will add a PrintTo overload for KeyScript that prints its name, and one for ScaleCase that prints ppi followed by "pixels per inch". Both go at namespace scope next to the types, so argument-dependent lookup finds them. That means including <ostream>, and <cctype> for the helper. Both instantiations use the suite prefix MainWindow. kKeyScripts is already a namespace-scope array, so ValuesIn can take it directly. The scale cases move inline into Values, with ScaleCase written out explicitly so brace initialisation works.

The expected numbers do not change: the font heights -11 and -14, the bounds of the button, panel and face at each density, and the fixed window bounds 245, 183, 132, 190. The minimized test keeps whatever it checked before. It just starts from its own fresh fixture and no longer inherits state left over from the maximized run.

To verify, the test list should show separate entries for each key script, for the 96Dpi and 120Dpi cases, and for the two show commands. Each must pass when run alone through a filter. That also proves none of them relied on state left by an earlier case.